Each outlined shape (box, ellipse, diamond) carries its own copy of the drawing routine: the empty-box check, saving the context, moving to the box's corner and turning, filling and stroking, and restoring. That copy is easy to get wrong or let drift between shapes. The shapes should share one drawing path and differ only in the outline they trace.

Today KShape gives subclasses two protected helpers. TurnToBox translates to the box's top-left corner with the half-dot shift and rotates by m_nOrient. FillAndStroke fills when m_nFill is non-negative, sets the line width and stroke dash, and strokes. KBox::Draw wraps them itself: it checks for a null context or a non-positive width or height, does the save, turn and new path, adds a rounded or plain rectangle, then fills, strokes and restores. KEllipse and KDiamond override Draw too, so they probably repeat the same steps. I'd rather make Draw a single override on KShape that runs the whole sequence and calls a pure virtual AddOutline(cr, w, h) for the path, than keep the helpers and trust every subclass to call them in the right order. That puts the early return and the save/restore pairing in one place.

KBox, KEllipse and KDiamond then drop their Draw and implement AddOutline as protected. The outline works in turned space with whole dots on pixel centres, so corners sit at -0.5 and w - 0.5. KBox no longer needs the Canvas include. Tests should check that an empty box draws nothing, that output with and without fill, with and without rotation, and with rounded corners matches what it was, and that the context state comes back restored after each draw.